The Zefirpad abacus window lacks two things: a button that takes the value on the abacus as the answer, and the digits of the total shown after a right answer. Zefirpad touches also need to press a button only when the pupil could click it, meaning it is enabled and shown.

FinestraEsercizio is the frame the exercise windows share. It has hooks for the scanning and Zefirpad input, but no shared way for an outside input to press a button. A Zefirpad touch that calls click() directly would fire even on a hidden button, or on one inside a hidden panel. So I'm declaring a protected PremiSeCliccabile(QAbstractButton*). It returns false when the window is on its way out (inUscita), when the pointer is null, when the button is disabled, or when it is not isVisibleTo(this). Otherwise it clicks and returns true, so the caller knows whether the touch did anything. I use isVisibleTo rather than isVisible so the check asks about the pupil's view, hidden neither itself nor through a parent, relative to this window. That needs a forward declaration of QAbstractButton.

The abacus window's total digits are big centred labels. Other windows probably style digits the same way, so I'm adding a free StileEtichettaCifra helper: plain text, centred, the given font, autofilled background with the window and text colours set in the palette. Tests should pin that a disabled or hidden-parent button is not clicked and that PremiSeCliccabile returns false in each of those cases.